While cycles are flowing, the recorder's worker looks at its queue on a fixed 1 ms period, whatever the rate of the control loop. A 100 Hz loop therefore wakes the worker ten times per cycle, and nearly all of those wakes find nothing. The poll period should follow the rate at which cycles actually arrive, so that a cycle still waits only about half a cycle and slow loops cost far fewer wake-ups. It must stay within sane bounds. Time the worker spends asleep while idle must not distort the estimate. The behaviour should be covered by tests.

Today run_worker waits with receiver.wait_for_wake(kPollPeriod), a fixed 1 ms, whenever the queue is empty and an item has come within kIdleBeforeSleep. Past that stretch it calls sleep_until_woken. The sleeping path is fine. The problem is that 1 ms is right for a 1 kHz loop and wasteful for anything slower. What I want is a poll period of half the interval between cycles, clamped to kFastestPoll (1 ms) and kSlowestPoll (5 ms). A 100 Hz loop then polls every 5 ms, and 1 kHz stays at 1 ms. I'll put this in a small PollPeriod class so it can be tested on its own with injected time points instead of a real clock.

The measurement has some subtle points. The worker drains several cycles per look, so an interval between looks must be divided by the number of cycles taken in that look. Otherwise a 1 kHz loop taken in fours would look like 250 Hz. Only looks that actually took cycles count: the worker counts CycleItems as it handles them and reports them on the next empty look. Start and Stop items don't count. An exponential average weighted one eighth follows a rate change within a few dozen cycles and damps one late cycle. The first interval seeds the average directly. After sleep_until_woken, the time asleep is not an interval, so restart() drops the measuring state. The next look only re-establishes the reference point, and the old period stays in force until a fresh interval comes in. Before any rate is known, the period is the fastest, so early cycles are never delayed. The header comment needs rewriting to describe this rule.

The tests should pin down several things. The initial period is kFastestPoll. After steady input, the period is half the per-cycle interval within the clamp; I'll use a parameterised table including 150 Hz giving about 3333 µs and batched cases. The period follows a jump from 100 Hz to 1 kHz. After a restart and ten seconds of sleep, the period is not dragged toward the slowest bound.